When I click "Découper", the whole cut runs on the screen's thread. The window is held up for the length of the run. Every record's pacing also competes with drawing and events. The progress line, the pause, deeper, shallower and stop controls, and the fields I edit during a run should keep responding, and the record loop should keep its timing. The checks, the "Prêt pour la découpe ?" question and the end messages must still appear as before. The command-line tool and the tests should still be able to run a cut in one call.

Today the header exposes a single entry point, runCut, which does everything for a click on "Découper" in one go: checks, feeds, the confirmation, hourglass and panel, the record loop, the end message and unloading. The controller calls it and only returns when the run is over, so the loop shares the screen's thread. The engine also re-reads fields() and converts the coefficient on every delay, which costs time per record. Those reads would also race the screen if the loop moved elsewhere.

I want to split runCut into the four stages the controller can spread across threads. The first is prepareRun, which does the checks and the question and returns an optional RunPlan when the operator confirms. Then come beginRun, playRun on the machine's thread, and finishRun back on the screen. RunPlan carries the name, total and variant, and PlayResult carries the record count, any failure text and the busy state. I keep runCut as all four in sequence for the command-line tool and the tests. playRun must show no message and open no window. A PortFault is caught inside it so that it ends the run with the record reached, and its text is passed out through an optional pointer.

To avoid converting the fields per record, RunHost gains fieldsVersion(). Its default returns 0, so a host that does not override it keeps its first conversion. The controller will bump the version on each edit and hand the worker a copy under a mutex. Tests should pin down two things. Splitting the run must not change the outcome compared with runCut. And a field edit made mid-run must take effect only when the version changes.